The session I/O loop fuzzer does not exercise paced frames. It queues output and feature writes, feature reads, Nova75 blocks and stops, but never a frame of several reports with waits between them. It never asks for an echo. Transfers it makes are always instant, and the keyboard's behaviour cannot change once the run starts. Paced frames now observe the keyboard's answers between reports, can wait for echoes, and end the session past their time bound. None of that is fuzzed today. The fuzzer should reach those paths, including slow transfers and keyboard behaviour that changes partway through a frame.

Today the fuzzer takes a byte and switches on it modulo 9. The cases cover output and feature writes, reads, Nova75 blocks, stops, scripted reads, time passing before a poll, and faults. The wrapped device, ScriptedDevice, only puts scripted polls in front of the keyboard's answers. Its write and send_feature_report forward straight to the simulated device. So a transfer costs no time on the fuzzer's clock, and the keyboard's knobs stay as they were opened. Nothing ever queues a PacedFrameCommand. Meanwhile the session loop's paced_frame has grown. Between reports it reads until any request of the frame is answered. It can wait for an echo of a given length. Past kPacedFrameLimit it ends the session with FrameDeadline.

For paced frames I'll add a new op. The modulus goes from 9 to 12, and the feature test in cases 0 and 1 has to follow it. The frame picks a declared output or feature report the way the lone write does, or takes a raw id when there is none. It builds 1 to kPacedFrameMaxReports bodies with report_body. Each wait is the byte modulo kPacedReportMaxWaitMs + 1, capped by what is left of kPacedFrameMaxWaitMs. The echo is 0 for shape bytes below 0x80. Otherwise it is 1 + shape % 7, so short echoes that many reports can satisfy are common. Before queuing I'll check paced_frame_in_bounds and paced_echo_in_bounds, the same checks hid_write_paced makes. A frame that the command layer would refuse is never queued, which mirrors production rather than feeding the loop inputs it can't get. That needs hid/hid_commands.h. The status reply goes into status_replies like the other writes.

The frame's bound is only reachable if transfers take time. Waits alone are capped below the limit, and the loop's own sleeps follow its logic. So ScriptedDevice gets a queue of scripted transfers. Each output or feature transfer pops one, does the send, then sleeps the fuzzer clock for its duration. One op pushes a transfer that takes up to 765 ms, which is the byte times 3. Sleeping after the send, rather than before, means the report has reached the keyboard and the time spent shows up when the loop next checks past_bound. Feature reads stay unscripted. The frame only sends, so that is enough for now.

To make the keyboard's answers change mid-frame, the same scripted transfer can carry an option. That option is set on the SimKeyboard just before the send, so the keyboard answers that report under the new setting. This needs the keyboard reference passed into ScriptedDevice's constructor from sim->keyboard. I'll keep a fixed list of the knobs across families that alter answers, such as protocol, refuse, no-reply, the late-reply ones and live-busy. The result of set_option is ignored. A family without that knob just keeps going, and filtering by family would only shrink coverage.

Edge cases: with no scripted transfers left, the send goes through untouched, so existing seeds behave as before apart from the remapped op numbers. An option entry has zero duration, so it adds no time. Echo lengths past the shortest report are dropped by the bounds check, while empty reports are left to fail for their length as a lone write would. The header comment should describe the new things the fuzzer drives.

What this should pin down is that, under any mix of slow transfers, knob changes and faults, the loop still ends after the last command. It must not trap, every status reply must be answered, and a frame past its bound must end the session instead of hanging on an echo that never comes.